The windows are reviewed by their rendered screenshots, and that review misses faults a picture only hints at. A button caption cut off by its own button, a label one pixel too narrow for its text, two controls lying on top of each other, or a control pushed past the screen's edge all slip through. Phones are narrower than the 480-pixel layout, so these faults are likely there. The render tests should fail on such faults on handheld screen sizes. A test should prove that the check finds each kind of fault, and that a window without them passes.

Today the TfrmBase render test builds a sample window, renders it, and checks one background pixel against the window colour. The declare window's test saves screenshots at normal and doubled scale. Nothing measures the layout itself. A caption drawn into a TPaintBox twin of a button, or a QLabel whose width is below the text's horizontal advance, looks fine to an assertion that only samples a colour. Elsewhere the base class is gaining Narrowing, RightX, CentreX and ScaledX for windows narrower than kBaseWidth, and TfrmCarNoCheck now narrows its columns. That makes overflow and collisions on a 360-pixel-wide phone a real risk, and I want the tests to catch them.

I'm adding a shared test-support piece, LayoutCheck, with two entry points. LayoutFaults(window, screen) returns readable strings for one geometry. CheckLayoutOnHandhelds(form, name) runs that check over handheld sizes and returns the faults, so a render test asserts it gets an empty vector. I prefer a returned list of strings to asserting inside the helper, because the message can name the class, the object name or text, and the geometry. A failure then says exactly what broke. I'm hooking it into the sample-window test here and into the declare test, and probably the other render tests need the same line later.

The fault messages need to be stable enough to match in a test. For cut text the message starts with the widget class, its object name and its quoted text, then "the text needs". A painted caption reports as its twin, for example TPaintBox btnNet_PB. Height shortfalls say "in height". Overlaps read "QLineEdit (x,y wxh) overlaps QLineEdit (x,y wxh)". Off-screen controls read "lies outside TfrmBase (0,0 480x640)". Some controls sit over a sibling on purpose. The base class header now documents a dynamic property, "layoutStacked", that exempts a control from the overlap rule. So the check must honour it, and the test must show the overlap disappears when it is set.

For the test I define a small TWindow derived from TfrmBase. It has a label, two line edits and a button on pnlbtn. Their sizes are members that FormResize reads, so each case changes one value and re-lays the window out. Shrinking the height by one pixel and then restoring it forces another resize event. The cases are a sound window with no faults, a 30-pixel-wide button whose caption no longer fits, and a label one pixel narrower than QFontMetrics::horizontalAdvance of its text. Then an 8-pixel-high label, a second field moved to top 20 so it overlaps the first, and a field at left 400 and width 200 that runs past the 480-pixel screen. Last comes the same overlap with layoutStacked set, where no "overlaps" may appear.

One edge is font measurement. FitLabelFont in the other file takes the larger of the hinted integer advance and the ceiling of the float advance, because another density may draw it wider. The check should probably measure the same way, or a label sized exactly to the hinted width might be flagged or missed inconsistently. The one-pixel-short case uses the integer advance, so it must be caught regardless.

The sample window itself must also pass on handhelds. If it doesn't, the fix belongs in the window's layout, not in loosening the check.